Several pad tests check that the window stays responsive while a disk look hangs by timing it. They bound wall-clock time against PadWatch::ANSWER_LIMIT_MS, or count 50 ms timer turns over a whole call. On a slow or loaded machine these bounds fail even when the behaviour is right. The tests should prove that the window answers while the look is still held, before the user is told, without relying on how fast anything runs.

Today the hanging-disk test helper's gate starts a QElapsedTimer when the first look begins to wait, and exposes it as sinceFirstHang(). Tests compare that value to ANSWER_LIMIT_MS plus 500. A separate LoopTurns class counts 50 ms timer ticks and the elapsed time from its own construction, so tests can require at least ANSWER_LIMIT_MS / 50 / 2 turns. Both checks measure speed, not the property we care about. The property is that the event loop keeps turning while a look is blocked and the warning has not yet been shown. A slow CI host breaks the elapsed bound. The turn count also includes turns outside the hang.

The test files now count turns only while a condition holds. Typical conditions are "the gate has a waiter and no prompt text yet", or "the dismount is entered, has not returned, and the eject warning is absent". They assert that more than zero such turns happened. Where a close must not touch a silent pad, they compare hung or waiting counts instead of time. That leaves sinceFirstHang, m_sinceFirst and LoopTurns with no callers, so I remove them, along with the QElapsedTimer include here. The condition-based turns helper that follows in this header stays. hung() and waiting() stay too, since the new assertions depend on them.

The edge case that matters is the conditions themselves. They read prompter texts and gate state from the loop thread, and the gate reads already take its mutex. The generous timeouts (60000) only guard against hangs, not speed. The tests should pin down that the turns happen during the hold, and that the user is told while the look is still waiting.